Module's move constructor, move assignment and destructor are written out twice, identically, in the Windows and the dlopen-based platform sources. Only the way a module is opened and closed truly differs per platform. I want the ownership logic defined once, so the two builds cannot drift apart.

Each platform file defines Module(Module&&), operator=(Module&&) and ~Module() with the same bodies. They steal handle_ and entry_ with std::exchange, leaving nullptr behind, and move path_. Assignment guards against self-assignment and calls Close() before taking over. The destructor just calls Close(). None of this touches a platform API directly. Everything platform-specific goes through Close() and Open(), so the duplication serves no purpose, and any fix to one copy would have to be mirrored by hand. I'm moving these three members to a single shared definition, either a common source file or inline in the header, and leaving Open and Close per platform. That beats keeping both copies in sync.

Once these bodies leave, neither platform file uses std::exchange, so both drop <utility>. The shared location must include it instead. I need to check that the shared definition is compiled exactly once per build. I also need to keep the existing semantics: noexcept on both move operations, the self-move guard, and a moved-from object with null members. Close() on such an object should probably be a no-op, and that still needs a look. Tests should pin down four things. A move transfers handle, entry and path. The source ends up empty. Move-assigning over a loaded module closes the old one. Self-move leaves the module intact.